Counting query terms across memories is slow on ASCII-heavy contents. Every word in a memory is offered to the query-term filter, yet almost none of them can be a query term. For all-ASCII texts, the scan should cheaply skip words that cannot begin like any query token. Token counts and matches must stay exactly as they are today.

Today QueryTerms only fills its TextTable of slots and token_slots_. During the search, scan_tokens asks `wanted(length, first, last)` for every word of every memory. The words are still counted, but most are asked about and then turned away. In ASCII text, a cheap first test on a word's first two bytes would let the scan count the hopeless words in bulk. So QueryTerms needs to build the set of its tokens' first-two-byte pairs once, at construction, and hand it to scan_tokens through a prefixes() accessor. The call in count_query_terms then passes &query.prefixes().

I am reading bytes [0] and [1] of each token, which assumes every token has at least two bytes. The testing binding enforces the same rule. I add only pairs where both bytes are below 0x80. Words in an all-ASCII text can only start with ASCII bytes, so a token with a non-ASCII start can never match there and adding it would be pointless. The bit set is keyed with 0x2020 ORed in, so some pairs may collide. The filter therefore only lets extra words through, and the full wanted() check still decides.

Tests should pin down that the count is unchanged and that every token starting with a wanted pair is still handed on, including capitalised words.